The invariant check has only an on/off switch for stale memory. Once a test lowers the level, every memory entry may name a taken slot, so real faults in the low entries go unnoticed. The check should tolerate stale entries only above the level that hid them, and stay strict below it.

Today the fixture keeps a bool `staleMemoryAllowed` and passes it to `CheckInvariants` as part of `InvariantScope`. When it is true, no memory entry is checked for naming a taken slot. The only test that sets it is the one that lowers a level and raises it again, where only the entries hidden meanwhile can go stale. Because the flag is all or nothing, the entries that stayed visible go unchecked too. I'll replace it with an int `hiddenAbove`, defaulting to `kMemoryEntries`. The taken-slot fault then fires for entry i when i <= hiddenAbove. At the default, every entry is checked, which matches what false meant before.

In the fixture I swap the member and change what `Check()` passes. The test that lowers to Beginner sets hiddenAbove to 5, so entries 1 to 5 stay strict. A test should show that a taken card in entries 1 to 5 is still reported. The random harnesses can then track this bound per reset rather than disabling the check.